A document window currently has no way to undo or redo edits to its preset. A mistaken value change, an accidental Open over unsaved work, or a Get Preset that replaces everything cannot be taken back. Each window should keep its own undo history, offered through an Edit menu and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, even while a number box has focus. Right-clicking a control panel's title should open a menu for that control. Loading a file or receiving a preset should each count as one undoable step.

Today the document window takes over its controller, applies the default preset image and listens for the Save As and Open requests. Its command target answers only save, save-as, get preset, send preset and close window. Nothing records what changed, so there is nothing to undo. I am putting the undo machinery in a separate EditCommands object that the document owns. The alternative, adding undo cases to the document's switch, would make an already busy class also track history. EditCommands needs a baseline, so I keep the default image in a local, apply it, and hand the same image to the new object. That makes the starting state the first point in the history.

The commands are chained rather than merged. getAllCommands appends EditCommands' list, and getCommandInfo and perform ask EditCommands first, falling back to the existing switch when it declines. perform still calls commitPendingEntries before anything else, so a number half-typed into a box is committed before an undo runs. The title menu goes through the same commit before showing the control's menu. The document implements QControlView's TitleMenuHost, so a panel can reach it by looking up its parents. Destruction order needs care. EditCommands listens to the controller, so it must be reset after the content is cleared but before the controller goes. I reset it explicitly in the destructor and also declare it after the controller, so that it is destroyed first either way.

Outside this file, the controller gains a listener that reports single edits and whole-preset replacement. Loading a file and Get Preset go through replacePreset, which makes each of them one step. NumberBox stops treating the undo and redo keys as text. Tests should check that an edit undoes to the default image, that an Open or Get Preset is undone in a single step, and that closing a window with some history tears down cleanly.